The jetting link's "connected" check only asks whether the transport is open. It ignores whether the link is switched on. Other parts of the program, such as print start checks, need a connected answer that means the link is open and reaches the unit. Call sites that truly mean "transport carries bytes" must keep their current meaning.

Today JettingLink::connected() returns InkSocket.isOpen() over TCP or CommInk.isOpen() over serial. It never looks at inkLinkOpen. So a socket or port can count as connected while the link itself is switched off. That differs from what a caller would expect, and from the motion-machine link, which is getting a connected() that also requires its own open flag. I want the name connected() to mean "the link is open and the unit is reachable now" in both places. That inline const version goes in the header. The old transport-only check stays available under a new name, transportUp(), and its comment says it holds whether the link is switched on or not.

The existing callers mean the transport-only sense. closeLostPass() writes the stop codes after a lost pass whenever bytes can still go out. PrintSequencer::unitLinkUp() checks linkOpen() itself before asking. I rename both calls to transportUp() so their behaviour stays the same. I still need to search for other callers of connected() and decide which sense each one wants. A test should pin down that connected() is false when inkLinkOpen is false but the transport is open, and true only when both hold.